When a JPEG export has both a file size limit and a copyright notice, the limit has to hold for the file that actually lands on disk, stamp included. A long notice can add enough bytes to push a file that met the limit before stamping over it. When that happens, the export must not report success. Either the written file is within the limit, or the reply says the limit was missed and gives the bytes really written. The notice must also end up in both the Exif and the IPTC copyright fields. Single exports and batch exports should behave the same way.

The single export already has a test showing that a limit no quality can meet is reported as `sizeLimitMissed`, with `limitKB` and the bytes written. Nothing yet checks how the single export's limit interacts with the copyright stamp. If the quality search measures an encode before the metadata is stamped, it can accept a quality that fits, and the stamp then pushes the written file past the limit. The reply would then claim the limit was met. I still need to look at where the encoder measures size and where the stamp is applied, both for `exportPhoto` and for the batch path, to see whether the size is judged before or after stamping.

To make the case mean something, I export at the start quality (0.9, long edge 1200) once without a notice and once with a long notice. I take `justAbove` as the unstamped size rounded up to whole KB. I then assert that the stamped file is larger than `justAbove` KB. That way a limit of that size is met by the bare encode but not by the stamped one, and a measurement taken before stamping would be caught. If the notice is ever too short to matter, the assertion fails with a message instead of the test passing for nothing.

The cases and the final check should live in one shared header, so the single and batch tests judge identically and cannot drift apart. The check is probably: if the limit is reported as met, the bytes on disk are within it; otherwise `sizeLimitMissed` carries exactly the bytes written. For the single export the expected object is `limitKB` plus `bytes`; the batch version uses `files`, `limitKB` and `largestBytes`, where `largestBytes` is the largest file written in the folder. Each exported file should also be read back to confirm that Exif.Image.Copyright, and for the single export also Iptc.Application2.Copyright, holds the notice given. This guards against a fix that reaches the limit by dropping the stamp.